The settings window and the onboarding screens each keep their own copies of the same basic controls. Settings has its own switch and form text, and onboarding has its own toggle, label, symbol view and service icon. These copies look and behave much the same but are kept up separately, so styling can drift between windows, and the design-system gallery cannot show them as shared controls. The settings screens, starting with the general settings page, should use the one shared switch and text label from the styling layer. Their visible text, colours and behaviour should stay unchanged.

The general settings page builds its controls from settings-only widgets. `SwitchButton` comes from the settings views folder, and every caption, version string and warning is a `FormText`. These cover the storage problem in red, the update-unavailable note and the rerun explanation in secondary, and the trademarks line in caption2 tertiary. The `versionText` helper returns a selectable `FormText`. Onboarding meanwhile has its own label and toggle classes, so the two windows solve the same problem twice. The shared controls now live in the styling layer next to the other shared widgets such as `SourceLogo` and `StatusPill`. That layer holds a `SwitchButton` and a `TextLabel`, and the gallery renders them.

I could keep `FormText` as a thin alias or subclass of the shared label so this file stays as it is. That would leave two names for one thing, and the point is that settings and onboarding read the same. So I point the includes at the styling headers and replace each `FormText` with `TextLabel`. That covers the return type of `versionText`, the `m_storageProblem` construction, and the local labels. The calls stay the same: text, `TextStyle`, `ThemeColor`, plus `setWordWrap` and `setTextInteractionFlags`. This assumes `TextLabel` accepts the same constructor arguments, including an empty brace-initialised string. It also has to keep QLabel's word-wrap and selection behaviour, and I should confirm both before relying on them. `SwitchButton` keeps its name and only moves folders, so those constructions stay as they are.

Other files need the same treatment. The header for this class probably declares `m_storageProblem` and `m_cliVersion` as `FormText*`, and it has to change to `TextLabel*` with a matching include or forward declaration. The quality settings page goes the same way for `m_summary`. Onboarding swaps its own label, icon, symbol and toggle classes for the shared ones. Once nothing includes them, the old settings `FormText` and `SwitchButton` files, and their build entries, can go. I still need to search for any remaining users before deleting them.

For tests, the general page should still show the app version as selectable text. The CLI version row should still hide and show as before, and the storage problem label should still be red caption text. Each switch should still bind to its setting. Any test that finds widgets by type will need updating from `FormText` to `TextLabel`. A screenshot or gallery check would confirm the styles did not shift during the move.